Error messages from the directory walker build their reason text by hand from the C library's error string. Two places do this: the failure to resolve the current folder, and the problem text for folders it cannot read. Reason text should come from the same source Qt uses elsewhere, so messages look and decode the same across the program.

The walker's comments also call the starting folder the "top" folder. On a stack of frames where the deepest folder sits at the end, "top" can be read either way. The comments should say plainly which folder is meant.

Right now `absoluteFolder` reports a failed `getcwd` by passing `std::strerror(errno)` through `QString::fromLocal8Bit`. `problemText` in the listing code does the same with `problem.error`. `std::strerror` may hand back a buffer shared across calls, which other threads could overwrite. The hand decoding is also repeated in each caller. `qt_error_string(errno)` already returns a QString for an errno value, so I use it in both places. The message prefixes stay as they are, and so does the ": " joining in `problemText`. Once `problemText` no longer calls strerror, the `<cstring>` include in that file goes too. This file still calls `std::` functions elsewhere, so its includes need a look before I touch them. I pass `errno` straight into the call right after `getcwd` fails, so nothing in between can change it.

The comment wording needs fixing as well. `kOpenFolders`, the `Frame::fd` comment, `keepFewOpen` and `reopenParent` all speak of the "top" folder or frame. Yet `reopenParent` searches backward from `stack.size() - 1` until it finds an open descriptor. The loop can go no further than index 0 because that frame is always open. In stack terms the "top" is the last element, the deepest folder, which is the opposite of what is meant. I reword the comments to "the folder walked" or "the first frame". That names the frame at the start of the stack and matches how the loop relies on it. The count stays "this plus four", and the code itself stays as it is.

For tests, I want the text of an unreadable-folder problem pinned down. Its reason should equal `qt_error_string` for the errno used, for example EACCES, behind the existing "cannot read folder " prefix. With `error` at zero, no reason suffix should appear. The `getcwd` failure is hard to trigger portably, so I probably cover it only by review.